When Tidewell runs unattended on many screens, there is no way to see at a glance what each one is doing. Each machine should be able to report its state and a picture of its monitor to a shared folder. A command, `/overview FOLDER`, should then write one page summarising all the screens there. It is meant to run from a scheduled task.

Today wWinMain switches on the parsed CommandLine::Action. Stop is handled by calling RequestStopFromOutside and returning kExitOk or kExitNothingToStop, and Start falls through to open the window. The parser now yields an Overview action with overviewFolder filled in, so wWinMain needs a case for it. Otherwise the action is ignored or falls into the start path. The overview case should mirror the stop case. It returns at once with an exit code and never creates the window. It calls WriteOverviewPage with the folder and returns kExitOk or kExitOverviewNotWritten.

Because a scheduled task runs this every minute, any failure has to show only in the exit code and never in a message box. Nobody would be there to close the box, and boxes would pile up. The page writing itself belongs in its own playback unit, which still needs writing. Tests already cover parsing: the Overview action and folder, and the refusals when the folder is missing or extra arguments follow it.